The member import from a workbook is slow on large sheets, and it cannot handle sheets that have no member-number column. Such rows should get the next free member numbers, also when another workstation is handing out numbers at the same time. Each row should still be stored all or nothing, and the import should keep up with large sheets.

Today each error-free row is stored in a transaction of its own. Each row also prepares its register lookups again, such as the place for a postcode from PCTABEL. Then the households of the stored members are recalculated. For big sheets this is costly. A sheet without a member-number column leaves nothing to store the rows under. I plan a small register helper inside the import. It prepares each select once per transaction, because the driver ties a prepared statement to the transaction it first ran in. It caches places per postcode. It also counts member numbers on from the highest stored one, read once through volgendlidnummer, and checks in LEDEN that each candidate is free. Alphanumeric numbering gets no number.

Rows stay all or nothing, but commits come in batches. Households are recalculated once per address instead of once per member. The header comment must say this. The test helper that writes workbooks is probably better shared through externaltools. A test should import numberless rows while another workstation has stored a number, and check that the two do not collide.